The entry tab "入力" is still an empty placeholder. It has no controls and does nothing. Users cannot pick a kind (売上・仕入・経費), a month, an item or a day. They cannot see an item's day amounts, its totals or its share. They cannot check figures in the verification calculator, post the total to the month's data file, run credit settlement "掛処理", or print an invoice. The clock, "印刷" and "終了" are missing as well. The tab needs to work as the program's main entry screen. It also has to clear itself properly when the user switches tabs and switches back.

Today the tab class holds only the shared state and the dialogs, with an inline constructor and nothing else. So it ignores the reset-on-tab-change steps it ought to take part in. It also has no clock to feed and no signal for an invoice. I move the constructor out of the header. That lets it build the control set, the calculator panel and the clock, then connect the kind, month, day and item choices to private handlers. "印刷" and "終了" go to the signals TabPage already provides. "請求書" goes to a new invoiceRequested signal, so printing stays with whoever owns the month table and the printer. The tab does not print itself.

The tab keeps its own PostTarget: the file month, the file kind, the row and the item name. It also keeps chosenDay_, which starts at 1 until the first day is clicked. Posting sends this target to PostToMonthFile. That function reloads the file and checks that the row and item name still match. So if the target is stale, posting reports that the item is missing and writes nothing. hasTarget treats row 0 as "nothing chosen".

The display code is split by outcome. showPosted and showCreditPosted handle a successful posting. showFileAfterFailedSave covers a failed save, where the table is read again so the screen shows what the file really holds. The message texts separate several cases: the file cannot be read and nothing was written; the save failed and this entry was not kept; the entry was saved but the save could not be confirmed; the amount is too large to post; the amount is too large to show. The sum checks in the posting code throw on currency overflow before anything is written, so an oversized entry never reaches the file.

I override resetStep for steps 1, 4, 5, 6, 9, 12 and 14. Step 6 empties the share bar as well as its figure. Step 14 disables "OK" again, because after a tab change the item list is empty and there is no target. Tests should pin down a few things: after reset, OK stays disabled until an item is chosen; a posting to an item that has vanished is refused and writes nothing; after a failed save the screen shows the file's contents; and showClock forwards the time it is given to the clock.